When a NeuronJ tracing starts exactly on the point it attaches to, its repeated start is dropped. Tracings attached to that tracing then land one sample off along its branch. They should attach at the sample that matches their target point, so the reconstructed tree topology is right.

In attachTracings each attached child branch starts with a copy of its target point. The tracing's points are then added from index `first`, which is probably 1 when the tracing's own start coincides with that point and 0 otherwise. The Placed entry pushed onto `pending` always records an offset of 1, meaning tracing point i is branch sample i+1. That is only true when nothing was skipped. When the start was dropped, point i is sample i. So any later tracing attached to this one is placed one sample too far along.

The smallest fix is to derive the offset from `first` as `1 - first` rather than recomputing coincidence separately. This keeps the offset consistent with exactly what the sample loop did. The struct comment needs to mention the exception. A test should cover a tracing starting on its target with a third tracing attached to it, and check the branch sample index through the expected topology string.